The BM_Print benchmark draws its label at the same position on every iteration. After a few runs the pixels under the label stop changing, so the surface may skip the work, and the benchmark stops measuring real text drawing. Each iteration should print where it has not printed before.

Today BM_Print sets CurrentX to 700 and CurrentY to 30 on every iteration and prints the same string, with bold chosen by the benchmark argument. Printing the same label in the same place over and over soon leaves the pixels underneath unchanged. The surface can then leave the print out, so the timing probably reflects that shortcut rather than glyph rendering. I would rather not defeat the shortcut in the surface itself, since it is real behaviour worth keeping. Clearing the canvas between iterations would add clear cost to every sample. The simplest fix is to move the label along.

I keep a local x that starts at 100 and step it by one each iteration. When it passes 1500 it wraps back to 100. That keeps it inside a range I expect the canvas to hold, though the canvas width still needs a check. CurrentY stays at 30. A stride of one pixel still overlaps the previous draw almost entirely, but the changed edge is enough to make the pixels differ. A comment above the benchmark records why the position moves, so nobody restores the fixed 700. Both bold variants keep the same loop. The test to run is the benchmark itself, confirming both variants still report and that the per-iteration time reflects actual drawing.